A resume of a finished diagnostic record can fail after it has already taken hold of that record. One example is when the earlier capture it reads is no longer valid JSON. That failure must not leave the record locked or marked as recording, and it must not damage the record. Otherwise the record can never be resumed again once the capture is repaired.

The existing tests cover resumes that are refused before the journal opens the record, and creates that fail part-way. Nothing covers a resume that has already opened the record's journal and then fails while reading the earlier capture. In that window the resume probably holds the record's lock and has registered the id as recording. If the error escapes without cleanup, a later resume would see a stale lock or a busy id. I want that failure path to release the lock and clear the recording id, and to leave the files untouched so the record is still usable. Deleting or rewriting the record on failure would be wrong, because the capture may be fixable.

The test finishes a created record and saves its capture text. It then overwrites the capture with invalid JSON and expects the resume to fail with a FormatException. After the failure, isRecording for the id must be false and the lock file must be free. The test then restores the capture, and a second resume must succeed as attempt 2. That shows the failed try did not count as an attempt and did not corrupt the record. The test also checks that the returned journal holds the lock until it finishes.